Coulomb active pressure on a wall's back is worked out as though the backfill were a single uniform soil with no water. It ignores soil layers and a water table, so layered or submerged backfills get the wrong thrust. Coulomb pressure should honour both, as Rankine pressure does.

Today CoulombActivePressure gets its thrust from CoulombThrust over the wall back from OutlineBack, the ground from GroundOf(c.soil) and a single Backfill from BlockBackfill(kb). Any layering or water table in the kernel block never reaches the thrust. The Rankine side is moving to LayeredThrust, and the gravity-wall analysis to LayeredThrustWithoutStrip, with a SoilProfile built by ProfileOf, taking the kernel block and the outline's top y. So the cleanest fix is to call LayeredThrust the same way here with kCoulomb. That way both theories share one layered computation and I don't keep a separate Coulomb-only layered path.

The status check and the later alpha and delta code stay as they are. A single-layer, dry profile should give the same thrust as the old CoulombThrust did. That equivalence is what a test should pin down first. Then a test should check that a two-layer case and a water-table case change the thrust the way a hand calculation expects. I also need to confirm that kb.outline.y[0] is the right top level for the profile, matching what the Rankine path passes as Y[0].